A Taylor run that stops after its first iteration, and a run with no iterations at all, currently end with coefficients that belong to no actual fit. For that reason they are excused from the "error rose above start" malfunction check. Such runs should end with the least-squares coefficients at their starting exponents, so their final error equals the starting error and every run can be judged by that check.

Right now TAYLOR_METHOD loops until EXITCAL breaks, then records ITER in s.ITER_DONE. If it stopped at ITER <= 2, no exponent step has been taken, yet the coefficients it leaves are probably the coefficient half of the linearised Taylor system. Those pair with exponent steps that never happened. KRT_COEFFICIENTS_CALCULATION, used when there are no iterations, does the same: it solves the full system with GAUSSJ and keeps only the coefficient rows. Because of this, ERROR_ROSE_ABOVE_START has to skip both cases, since their final error can sit above the start error.

My fix is to call INITIAL_COEF after the loop when ITER <= 2 and NUM_ERROR is zero. That is placed before the stalled-guard check. KRT_COEFFICIENTS_CALCULATION becomes a call to INITIAL_COEF. Then both exemptions in ERROR_ROSE_ABOVE_START can go, and the header comments change to match. I don't just widen the check's margin: the coefficients themselves are wrong, not the judgement. The existing test expects a difference greater than 1e-3 from the plain least-squares coefficient. It should instead assert that the coefficient matches INITIAL_COEF bit for bit, and that the exact-Gaussian case still returns its coefficient with the exponents unchanged.